Picking a bookmark in the remote window, saving one, or deleting one calls the keyring on the UI thread. When the keyring is slow, for example when a large fallback credentials file has to be read each time, the whole window freezes. Keyring work should no longer block the form. An answer that arrives late must not overwrite a password the user has typed since, and must not land on a bookmark that is no longer picked. Pressing "Hubungkan" while the password is still being read should connect with the stored password once it is known, not complain that one is missing.

Today the remote window reads, stores and deletes bookmark passwords synchronously. After `_bookmark_selected` returns, `password_var` already holds the stored password. After a save click, the "Bookmark berhasil ..." prompt has already been shown. After a remove, `bookmarks->password(id)` is already empty. The existing tests rely on this with plain `QCOMPARE`s. Because every call blocks the event loop, a slow keyring or a bulky fallback file stalls the UI.

I plan to move the keyring calls onto a worker, a `PasswordQueue` owned by the window, and drain its answers with the task queue in `_process_password_results`. The form waits for at most one read, that of the latest bookmark picked. I track it with `password_read_` and `password_read_for_`, so a result for an older request is simply dropped. I prefer this to cancelling work on the worker: stale answers are discarded by id and the worker stays simple. Saves and deletes are kept in `password_writes_` keyed by request, so their outcome message (save, silent save, delete) is told when the answer comes back, not at the click.

There are several edge cases. If the user types into the password field while a read is due, the typed text wins. If auto-connect is on, it has to wait for the password and still respect the existing delay, which I hold in `auto_connect_after_read_` and `auto_connect_not_before_`. If "Hubungkan" is pressed mid-read, I record `connect_after_read_`, show "Menunggu password dari keyring...", and connect once the answer arrives, with no error prompt about a missing password. While a call takes long, the status shows "Membaca password dari keyring...". When the answer arrives, the earlier status comes back, or the new one such as "Bookmark dipilih: Dua". `_keyring_notice` and `_keyring_notice_done` handle that, keyed by request, so that one call's notice is not cleared by another call.

The existing tests in this file have to become eventual. The password after opening a window and after picking a bookmark, the prompt count after each save, and the emptied password after remove all turn into `QTRY_COMPARE_WITH_TIMEOUT` with generous timeouts. After the one-second wait on opening, I recheck that the password is still right, so that nothing later clobbers it. The fixture's cleanup also has to remove the fallback credentials file, since the new test writes a large one and it must not leak into other tests.

The new test has to make the keyring slow on purpose. The comment assumes fallback entries are read first, whatever the keyring holds. So I write a fallback key and a credentials file with Fernet-encrypted passwords for two bookmarks, "Satu" and "Dua", padded with 1500 filler entries of 4000 bytes each so that every read takes a while.

The test then pins down several behaviours. Picking "Satu" leaves the password empty and shows the waiting notice. Picking "Dua" right after ends with "pw-dua", the host 127.0.0.8, and the "Bookmark dipilih: Dua" status. Typing "diketik" during a read of "Satu" keeps the typed text, and no prompt appears. Where test services exist, picking "Dua" then "Satu" and clicking "Hubungkan" does the following: it answers the plain-FTP question, shows the waiting status, raises no error prompt, becomes busy with the first password in the field, and ends with a client. Without services the test skips that part, after checking that none were expected.